Closing the FTP window while an upload or download is still running should not drop the user's request or pull the client out from under the transfer. The window should stay open and connected until the transfer finishes, then close and disconnect by itself.

In frmMainFTP::closeEvent, a close request that arrives while the window is busy is ignored and the method returns early. Otherwise it calls Form_Unload and accepts. I am adding a pending-close flag. The busy path probably sets it, and the end of a transfer probably re-issues close(), queued, so the close runs once the client is idle. I prefer this to aborting the transfer or spinning a nested loop inside closeEvent, because either of those would let the client die before the transfer does. When the close is finally accepted, m_closePending has to go back to false. Otherwise a later reopen of the form could inherit a stale request and shut itself again.

The test hooks the Message prompt that appears during an upload. It calls m_form->close() there and checks that the form is still visible and connected. After the click returns and pending events are processed, the form must be hidden and disconnected. The processEvents step matters because the deferred close is probably delivered through the event queue and not synchronously.